A modal dialog becomes visible as soon as it is made, before the messages queued while it was being built have been handled. So it can appear half-initialised. It should appear only once that queued work is done, the way the platform's own modal dialogs do.

Right now dialog_show_modal calls ShowWindow on the new dialog straight after make_dialog returns and only then enters its own GetMessageA loop. Anything posted during creation is still in the queue when the window first appears. That includes initialisation work, control setup, and colour and layout updates. The user can then see a partly set-up dialog. The platform's modal dialogs avoid this by waiting until their queue goes idle before showing. I want the same behaviour, and I still want to keep this loop, because it routes through the pump for accelerators and navigation.

So I add a `shown` flag before the loop. While the dialog is not yet shown, I peek with PM_NOREMOVE. If the queue is empty, I show the window and go round again. If it is not empty, I fall through to GetMessageA and dispatch as usual. A quit or an end that comes before the queue drains means the dialog is never shown, which seems right. A dialog that keeps posting to itself could delay showing indefinitely, so that is worth watching. The non-null hwnd guard stays. A test should check that the dialog is still invisible while a message posted during creation is handled, and visible afterwards.